Headless sessions cannot run level 10. The meshes it needs are the core borders, its crawlers, the spikes, the suns, the big heart, the orbiters, the laser and the bomb. They are not made available in headless mode, so level 10 cannot be simulated or tested without a display.

The HeadlessSession constructor takes a fixed list of mesh pointers in its initializer and sets up exactly those meshes before the session globals are reset and the RNG is seeded. The list covers the assets used by the levels supported so far, ending with the disco meshes. Level 10 draws on meshes that are not in it: border112mesh, border113mesh, newcrawler2mesh, mesh10bspikes, mesh8bsun, bigheartmesh, neworbitermesh, mesh10blaser and mesh14cbomb. Headless level 10 probably fails or behaves wrongly when it touches those meshes.

The simplest fix is to add these meshes to the same list, with a short comment marking them as level 10's, rather than loading meshes lazily per level. That keeps one place that states what headless mode prepares. Some of these, such as mesh8bsun or mesh14cbomb, may also be used by other levels, so listing them once is harmless. A test should start a headless session at level 10 and step it with a fixed seed. It should check that the session runs through the core and ring-enemy phases without missing mesh data, and that the run is deterministic.